Formats are moving into a shared list, and each one declares the options it takes. The xdb writer and ip2region's source text both shape a region from the country and area texts. They need one shared way to accept a region template on the command line, with the documented five-field default and a clear error when a template is malformed.

This header defines kXdbDefaultTemplate, "{country}|0|0|{area}|0". That follows ip2region's five fields: country first, area fourth, 0 for the rest. The command-line programs are moving from hand-written per-format options, such as TextChoiceOptions, to options that each format declares and that FormatOptionsCli probably turns into flags. So xdb and the ip2region source text each need a region template option. Defining it twice would let the help text or the default drift apart. I declare one FormatOption, kRegionOption, here beside the default and include formats/format.h for the type. Its default_text has to match kXdbDefaultTemplate exactly.

The parsing goes in one helper, region_template_of. It reads "--region" from the OptionValues and falls back to kXdbDefaultTemplate, then parses the result into a FieldTemplate. On failure it prefixes the message with "--region: " so the user sees which flag was wrong. The xdb format file and the ip2region reader still need to call this helper. A test should cover that an absent flag gives the default template, and that a malformed template gives an error starting with "--region: ".